When the salvaged document in the work folder has a symlink sitting in its place, whether leftover or planted, the reader opens it and follows the link to wherever it points. The document should be read only if it is a real file at that path, and the file layer needs a way to ask for that.

Today `File::open` knows only two modes. `Read` opens with O_RDONLY and follows links. `CreateReadWrite` already adds O_NOFOLLOW along with O_CREAT and O_TRUNC. `DocXml::Open` reads `word/document.xml` in `Read` mode, so a link at that path is followed. I'll add a `ReadNoFollow` mode that opens with O_RDONLY | O_NOFOLLOW. I'll turn the if/else into a switch over the three modes. That way each mode has its own flags, and a new mode can't quietly fall into the write branch the way the old else would. Plain `Read` stays for callers that should follow links, such as the check on the user's input file. `DocXml::Open` switches to the new mode.

The file test should pin down four things. A link fails under `ReadNoFollow`. A directory also fails there, since O_RDONLY on a folder is probably refused by this wrapper elsewhere, and the test checks that. A regular target opens. The same link still opens under `Read`.